The rule that decides whether a clone password is usable (non-empty, at most sixteen characters, sendable to the radio) is private to the file that shows the error message. The new Qt clone dialogs need to apply the same rule, so they can accept or refuse a password without the two copies drifting apart.

Right now ClonePasswordProblem sits in an anonymous namespace next to CheckClonePassword, together with MaxPassword = 16. It returns the message key GI_AppInd_Opt_ClonePwd_OutofRange when the password is empty or longer than the limit, and GI_AppInd_Opt_ClonePwd_Unsendable when CanSendPassword rejects it. Otherwise it returns null. The new cuiClonePasswordDialog has to check its input the same way, probably in its Check override, and it cannot reach a function hidden in this file. Copying the rule into the dialog would let the length limit and the sendability check fall out of step.

So I am moving the function into core/CloneDialogRules under the CloneDialogRules namespace, keeping it as a function that returns a key. That way each caller decides how to show the message. CheckClonePassword keeps its behaviour: it looks up the body text through Globals::Lang, shows it with mb::IconStop, and returns whether there was no problem. This file no longer needs CloneSetupScript, but the new rules file probably does, for CanSendPassword. Tests should pin down both ends of the length range, the unsendable case, and that both callers show the same keys.